Scripts written for older SQL Server styles use CREATE RULE and CREATE DEFAULT, bind them with sp_bindrule and sp_bindefault, and remove them with DROP RULE and DROP DEFAULT. The sandbox does not accept any of these today, so such scripts fail partway through. It should store rules and defaults as objects and bind them either to a column ('table.column', optionally with a schema) or to an alias type, so that columns created later with that type pick them up. Rules must reject bad values with error 547. Missing or duplicate objects should raise the same errors SQL Server does.

Right now the CREATE branch of ExecScriptStatement handles CREATE TABLE through ExecCreateTableScript and returns false for anything else, so CREATE RULE and CREATE DEFAULT are not accepted. ExecSystemProcedure only recognises SP_ADDTYPE and SP_DROPTYPE. Alias types already exist through __types, and column definitions using them are expanded into base tokens in ExecCreateTableScript. There is also machinery for table constraints (__constraints with a clause and an enabled flag), column defaults (SetColumnDefault and default_text in __columns) and RewriteTableDefinition. I should reuse these rather than invent a separate enforcement path.

A rule or default is a named, free-standing object. I'll store it in __objects with xtype 'R' or 'D', parent_obj 0, and keep the expression after AS as its source. The full statement text goes into __comments as with other objects. The parent_obj = 0 filter probably matters because 'D' may also be used for defaults attached to a table, and I don't want DROP DEFAULT to hit those. A missing AS gives 102, and a name already in __objects gives 2714. DROP RULE and DROP DEFAULT take a comma list; each name must exist with the right xtype or the statement fails with 3701, otherwise both its comment and object rows are deleted.

For binding I parse the sp_bindrule and sp_bindefault arguments positionally, also allowing the @name = value form. With fewer than two arguments I raise 201 about '@objname'. Binding looks up the object's source first, and an unknown name gives 15016. The target is tokenised into name parts. A single part means an alias type: it must exist in __types, otherwise 15148, and I record it in a new __typebinds table, replacing any earlier bind of the same kind. Two or more parts mean a column: the last part is the column and the one before it the table, resolved through TableNamed. This covers 'dbo.employee.job_lvl'. If the table or column is missing, the error is 15148.

To enforce a rule on a column I substitute the quoted column name for the rule's @variable and wrap the expression in parentheses. I translate it and insert it into __constraints as an enabled CHECK named "rule <name> on <column>", replacing any earlier one with that name. I won't check rows already in the table, since a rule bound later does not look at existing data. A default goes through SetColumnDefault, and I update default_text so the catalog agrees. Either way I then call RewriteTableDefinition and clear columnCache_. I prefer this to some trigger-style check at insert time because the CHECK path already produces 547 on violation.

For type binds, ExecCreateTableScript reads __typebinds for the alias type and appends CHECK (expr) or DEFAULT (expr) to the column's base tokens, with the @variable replaced by the column name. That way columns created after the bind carry the rule or default. Since more lookups now go by object name, parent and table, I'll add indexes on __columns(table_name), __objects(name) and __objects(parent_obj, xtype) in the schema script. Two new private methods, RuleOrDefaultExpr and BindRuleOrDefault, need declaring in the header.

The test should add an empid alias type, bind a LIKE-pattern rule to it and then create a table using it. It should bind getdate() and 1 as defaults to columns, one given with a schema prefix. After that it checks that an insert of only emp_id fills job_lvl and hired, and that a bad id gives 547. It should also pin 15016 for an unknown rule, 15148 for an unknown column, a clean DROP RULE followed by DROP DEFAULT, and 3701 when the dropped rule is dropped again.